An instance lock currently lives in the per-session runtime directory, which is $XDG_RUNTIME_DIR when set and a private directory under /tmp otherwise. A copy started with that variable and a copy started without it look in different places, so a second instance can slip past the lock. A shared /tmp can also be squatted by another user. Instance locks should be found the same way by every copy for this user on this machine.

Today the Shell interface has one directory, RuntimeDir(), for all per-session files, and the instance locks are built on it. On POSIX that is $XDG_RUNTIME_DIR when it is an absolute path, and otherwise <tempRoot>/vireo-<uid>, made 0700 under /tmp. Two copies of the program see different directories whenever only one of them has the variable set, so neither sees the other's lock. I am splitting the interface. RuntimeDir() stays the directory for session state, such as the dial-up connections. A new LockDir() gives the one place for locks that hold for the user on this machine, and "" when no safe one can be had.

On POSIX I will put it under the home, in .cache/vireo-run-<host name>, because no other user can squat it there first. The host name goes in the path because a home may be shared between machines. RuntimeDir() falls back to LockDir(), and the tempRoot option goes away. I will check MakePrivateDirectory against what PrivateDirectory does now (mode 0700, refuses a link, refuses a directory others may write to). The lock owner in main must then ask for LockDir(). The tests should pin down three things. LockDir() is the same with or without XDG_RUNTIME_DIR. It ends up with mode 0700. A link put in its place is refused.